The source formatting drifts from the project's formatter style. Trailing comments on neighbouring declarations sit at uneven columns, and some lines are wrapped differently from what the formatter would produce. This header and others should match the formatter's output so that later edits produce only real changes, not whitespace noise.

In CTerrainOverview the two constexpr limits, MOST_TEXELS and MOST_PER_TILE, carry trailing comments that start one column further out than the formatter would place them. The member fields texelsPerTile and tilesPerTexel have comments that start well short of the column used by the width and height line just below them. So the block is aligned neither as one group nor as two consistent groups. I want the constants aligned as their own group. The per-tile fields should share a comment column with the width and height line, because consecutive trailing comments get aligned together.

This is whitespace only. The values, the names and subdivisions all stay the same, so behaviour cannot change. The other headers and sources get the same treatment: comment columns, wrapping of long expressions and signatures, include order, and the spacing before the namespace-closing comment. The best check is a clean build plus running the formatter again and confirming it changes nothing further.